The threaded Hessian leaves one core idle. When the model can be copied, the calling thread only waits while worker threads, each on its own copy, compute the rows. It also makes one more copy of the model than needed. The calling thread should take rows too, working on the model itself, so all available cores compute and one fewer copy is made. The result must stay the same whatever the thread count, including when the model cannot be copied.

Today `hessian` starts `workers` threads once `workers >= 2`. Each one builds a tape sized like the main one, calls `clone_for_thread`, and takes rows from the shared `next` counter. The calling thread joins them all. After that it only picks up rows that no worker took, which in practice means all of them when there are no copies. So one core sits idle for the whole computation, and one extra model copy is built and then thrown away.

I want to start `workers - 1` helpers and let the calling thread take rows on `m` itself, joining the helpers only at the end. The risk is that the helpers clone from `m` while the calling thread would already be evaluating on it and changing its state. A `std::latch` sized to the helpers plus one fixes this. Each helper counts down right after its clone, before the null check, so a failed clone cannot block anyone. The calling thread waits on the latch before its first row. With no helpers the latch is just the calling thread, so it never blocks. Giving each helper a mutex instead would make the wait harder to follow.

Copies are now destroyed while the calling thread is still working on the model. A copy's `ad_comm` destructor therefore must not clear `global_datafile` and `global_parfile`, hence the `copy_` guard. Other destructors probably need the same look. The header comment needs updating too. Tests should check that the result equals the serial one for small `n`, for a model that cannot be copied, and for several threads.